An installed copy of the waybill program looks for its database in whatever folder it is started from, so a user who launches it from a menu gets told there is no database and the program ends. The installed program should instead give each new user their own writable copy of the empty database it ships, kept in a folder of that user's. It must never replace a copy that already holds the user's records. The help, the form pictures and the data commands should follow the same locations. Users should also be able to see in the help menu which file holds their records, so they can find it to copy or back up.

Today the startup code and the headless print and data commands all build the database path from the current directory and the database file name. The help page is looked up next to the executable, and the form pictures come from the application's own folder. That only works when the program runs from the folder it was unpacked into. An installed program is started from anywhere, and its shipped files sit in a read-only shared folder. So the real need is a default database path that lives with the user, plus a folder for the shipped files.

The program deliberately never creates its database; the comment in main says so. I keep that rule. Rather than building a fresh database from the schema at first run, I copy the empty database that ships with the program into the user's folder. The installed file then stays the single source of the schema, and the copy only happens when the user has no file yet. The main window gets the shipped folder as its help folder, and falls back to the program's folder when that is empty. The headless commands take the default path unless --db is given.

There are three edge cases. First, the shipped file is read-only, and a plain copy would probably carry that permission over, so the user's copy has to be made writable. Second, the user folder may not exist yet, for example a deep path under the home folder, so the folders must be made first. Third, a second call with a file already present must leave it untouched and still report success.

In the test file, the new startup test pins all of this down. It creates a shipped database in a temporary folder and makes it read-only for everyone. It provides a copy at a nested user path that does not exist yet, then checks that the bytes match and that the copy is writable. Next it appends one row of eleven text values to "inr" and provides again, and checks that exactly one row is still there. A window test checks the new help-menu entry, found by its object name aboutData. Its text must read "数据文件：" followed by the fixture's database path with native separators. The entry is disabled in the menu code, since it is for reading only.

While in this file I also fix two things. The damaged-database test appears to lack its closing brace, so it runs straight into the next comment and TEST. That probably keeps the file from building, and I add the brace. The file also includes the schema header twice, and I drop the duplicate.